The layout window tests can pick an entry from the object list's right-click menu, but not from the layout view's own right-click menu. Tests need to open that menu at a given viewport pixel and click an entry by its visible text. Without this, layout-view menu commands cannot be exercised like a user would use them.

Today ChooseFromRowMenu does everything in one place. It arms a zero-delay timer on the list that finds the active popup QMenu and presses a mnemonic key in it. It treats the choice as made when the menu closes, and it closes the menu itself when the entry is greyed, so the test fails rather than hanging. Then it right-clicks the row with QTest press and release, settles, and asserts. Handling the layout view's menu needs the same timer and loop logic, but two things differ. The menu is opened another way: the window system sends a QContextMenuEvent while the right button is down, so I send the press, the context-menu event and the release myself. And the entry is picked by its text, not by a mnemonic.

Rather than copy the timer logic, I factor it into a private ChooseFromContextMenu. It takes the widget, an open callback and a choose callback, and returns whether the menu closed. The assert with its message then sits in each public helper. That needs forward declarations of QMenu and QWidget in the header. A test should check that a menu entry's action runs, and that a missing or greyed entry fails instead of blocking.